On Linux, the hidapi backend assumes the device's reports are unnumbered. It always puts a report id of 0 in front of a write and a 0 slot in front of a read. A device whose frame reports carry a report id gets the wrong bytes written and read. A device with no 64-byte input and output frame reports still gets listed. Reports should be framed the way the device's own report descriptor declares them, and only devices that have frame reports should be listed.

Today the connection overwrites the Windows-style slot byte of every outgoing report with a fixed unnumbered id of 0. On reading, it hands hidapi the buffer from the second byte and puts 0 in the first. That matches hidraw only for unnumbered reports. hidraw gives and takes a numbered report with its id first. So the connection needs to know, per device, the output report's id and whether input reports are numbered. The backend already enumerates the device before opening it. It can parse the descriptor through a new library call that reads it by path, and pass the result into the constructor. I'm adding the descriptor header and a stored `reports` member next to `device_identity`, and I'm explaining the framing in the file's opening comment.

The alternative is guessing from the first received byte, which is fragile. Reading the descriptor also lets the backend drop devices without frame reports from the listing and from open. Edge cases: when the input id is non-zero, the read buffer keeps hidraw's id byte in the slot and the returned length adds nothing. When it is zero, the read is offset by one and the reported length grows by one. Tests should cover both numbered and unnumbered descriptors for the write's first byte, the read's layout and length, and the refusal of a device whose descriptor lacks the 64-byte reports.